Rules cannot choose how their values are written today. A rule's result always comes out exactly as the evaluator prints it, so a user who wants padded, grouped, signed or hex output has to fix the text up afterwards. Users should be able to end a rule with a colon, either ":" or the full-width one, followed by a number format. The marker should stand for the counter only in the part before the colon, and the value should be written in that format. A format that does not parse should give "ERR" for every value. Generated lines must stay exactly what plain marker replacement would produce.

Right now RulePlan splits the whole rule text at its marker once. AppendFreshValue then puts the counter into the gaps, evaluates, and appends the result. Nothing reads a trailing format. I want to split the rule into its expression and an optional format text first, and cut only the expression at the marker. The format is parsed once in the constructor and kept in an optional. I also keep a separate flag that records that a format was present. That lets a format that failed to parse write the error text, while a rule with no format at all goes through the old path. The unformatted value is built into a reused buffer and then formatted, so each line does no fresh allocation beyond what the buffer needs to grow.

The catch is LinePlan. It cuts the template once, and that is only correct when no value contains a character from any marker. Evaluator output never does, but a format's fill character can. If the fill is "_" or "|", a padded value might join with the template text next to it and form a marker. Sequential replacement would then expand that marker, but the precomputed plan would not. So I am adding MayWriteMarkerCharacters, and I am changing the LinePlan comment to state the condition honestly.

Callers have to act on that flag. When it is set, generation should fall back to replacing markers one after another. It should also evaluate rules even when the template lacks their marker, and the shortest-line estimate should stop assuming the template bytes survive. Tests should cover both colon forms, a bad format producing "ERR", a rule with no format still matching the old output, and a "_" fill that creates a counter marker together with the template, checked against plain replacement.